The test sources do not match the project's clang-format style. Several statements run past the column limit, and some braced initializer lists are hand-aligned in a way the formatter would redo. Bring them into line so a format check passes and later diffs carry only real changes.

In the CliShow test, the loop over expected substrings has its braced list of parts continued under the first string after the opening brace of the range-for, with the list broken at different points than the formatter chooses. Other test files have the same kind of drift: long `if` and `EXPECT_*` statements run past the limit on one line, `INSTANTIATE_TEST_SUITE_P` and function signatures run long, and some tables pair two entries per line.

I'll apply clang-format's output, not hand-tune each spot, so the result holds up under the check. In this file that means breaking after the colon of the range-for and re-wrapping the string list on its own indented lines. None of the strings change, including the \u2212 minus sign, so the assertions stay as they are. No new test is needed. The existing CLI and analyzer tests must still compile and pass unchanged.